The printable-text memo holds one entry per hash slot. Two frequent texts that hash to the same slot keep evicting each other, so with large schemas many repeat lookups miss and rerun the full printability scan. Colliding texts should be able to stay cached together without enlarging the table's memory, so that repeated checks stay fast.

Right now look computes slot_of for a word and accepts a hit only when length_, high_ and low_ at that single slot match. Otherwise remember runs the scan and overwrites the slot. Any collision therefore thrashes. I am keeping the same number of slots but treating them as pairs: slot_of returns the first slot of a pair, and holds does the three-field comparison. Both the wide-key lookup in the header and look here probe slot and slot + 1. In remember, a new text goes into the first free slot of the pair. If both are full, the first slot's entry moves to the second and the new text takes the first. That is a cheap two-way LRU-ish policy that needs no extra bookkeeping, and it avoids open addressing that would wander across the table.

A zero length_ marks a free slot. That works because only the lengths start zeroed and a cached text always has nonzero length, so the stale high_, low_ and answer_ in an empty slot never match. slot + 1 stays in bounds because pair indices are even. A test should force three colliding texts and check that the answers stay correct and that the newest and the first stored stay cached.